The installed_beyond_2gib test in the download list tests is slow. To get a reference checksum for a file larger than 2 GiB, it hashes the same bytes in memory with Qt's SHA-1, and that step alone takes several seconds. This slows every run of the suite. I want the test to keep checking the same thing: the listed hash must match the real content of the huge file. The reference digest should be computed fast enough that the test no longer drags.

Right now the test writes a sparse file of `size` bytes made of a head block, zeros, and a tail block. It then builds the expected uppercase hex SHA-1 in memory. It feeds `head` into a QCryptographicHash, then the zero gap in 1 MiB chunks from a shared `zeros` buffer, then `tail`, and uses that result as the "Hash" attribute for the list entry. The logic is fine. The cost is Qt's SHA-1 running over more than 2 GiB, which takes seconds.

I'll compute the same digest directly through OpenSSL's EVP interface, which is much faster over that volume. The loop shape stays the same. I'll keep the context in a unique_ptr with EVP_MD_CTX_free as its deleter, so a failed QVERIFY, which returns early, doesn't leak it. I'll check the return value of init, every update, and final with QVERIFY. I'll read the digest into a buffer of EVP_MAX_MD_SIZE bytes, wrap the returned digest_size bytes in a QByteArray, and apply toHex().toUpper() so the format matches what the code compares against. The chunk length becomes size_t instead of int, which suits the EVP signature. Each chunk is capped at the zeros buffer size, so neither type overflows.

This means the test file needs the OpenSSL header. The test target probably also needs to link libcrypto, which I still need to check in the build files. The test's assertions don't change: the huge file's hash must match, and the "x/t_huge.bin" entry with a different hash must still be told apart.